When the first introduction ends, the workspace has no way to put the bar on screen quietly. The only existing path activates the bar. The workspace should be able to show the bar collapsed, without taking the focus and without an activation, so that later the pointer at the top of the screen opens it. Only the workspace may ask for this, and a failing window should be reported back to it.

Today the only command that brings up the bar is activate_bar. It goes through show_bar_window, and judging from the test's expectations that path ends with the bar activated, which is wrong for the end of the introduction. I am writing a separate reveal_bar. It checks that the bar window exists and unminimizes it through platform::Screens when that state is present. It tells the bar the chosen language, shows the window without asking for focus, since the bar is built not to take it on map, and then calls apply_bar_expanded(app, false) so the bar comes up collapsed even if it was expanded earlier. Each failing step before apply_bar_expanded returns window_action_error. A thin show_bar command wraps reveal_bar the way activate_bar wraps show_bar_window.

The command also needs an entry in the command table with RunMode::kAtOnce. It has to be allowed only from the workspace, which means adding it to the permission matrix and raising the count there to 44.

The test should start with the bar expanded and the workspace focused. After show_bar, it should check that the bar is visible but not focused and that the workspace still holds the focus. It should also check that the bar-expanded event says false, that no bar-activated event is sent, that the language event is sent, and that the collapsed hit regions and the drawn shape match. Finally, a call from the bar window must be refused, and a window failure must come back as WINDOW_ACTION.